At present the command line knows only one programming board, the original wiring. Anyone whose board has its lines on different parallel-port pins, or has extra lines such as vdd or pgm, cannot use the tool. The CLI needs three things. A user should be able to pick a board by a built-in name or from a file that describes their own. A settings-file default should apply when no board is given. There should be a command that lists the built-in boards and their pins. A board request that cannot apply should be refused clearly.

The option parser takes the port, config words, --vcd, --simulate and similar options, but it has no way to name a board. The command table has ready-made listing commands, devices and ports, next to detect. Overrides already carries optional values such as config2 from the parser to the front ends. So the natural route is one more optional string in Overrides, filled from a new --board option, plus a "boards" entry in the command table for runcli to dispatch. The value goes through original(args, …) like --vcd, so a file path keeps its exact spelling. An empty value is refused with "--board needs a board name or a file".

The option should only make sense with a command. I don't want the window to take --board quietly and then behave surprisingly. So when a board is given and no command is, parsing fails with the message that the window uses the original board. The window path still reads BOARD from the settings file on its own. The --vcd help text should also mention that vdd or pgm get recorded where a board has them. Resolving the board, built-in name versus file and error reporting, happens later in runcli through chooseboard. Probably the parser should not try to check the name itself, because the board table and file parsing live elsewhere.

A test should check several things. "--board" with an empty value gives the empty-value error. "--board x" without a command gives the command-required error. "--board x detect" parses, and overrides.board holds "x" exactly as typed. "boards" is accepted as a command and takes no argument. It is also worth a look that the usage text lists the new option and command.